Text is drawn narrowed to fit widths the layout measures with a per-family width factor, not with the real font. So justified lines fall short of the margin, and left-aligned lines end away from where the layout puts them. Lines should be measured in the face they are drawn in and drawn at full width, so that caret movement, line counts and pagination match what is on screen.

The drawing code works out a `fitOf` factor for each font. It compares a sample's real advance with `Layout::widthFactor(font.family())` and draws text narrower (scaleX below 1) so that it fits the layout's estimate. Once the layout measures in the actual face, that squeezing should go, along with the duplicated constants like `kTabStop` and `kLineFactor`. Lines are then as wide as they really are, and a page view test can check that the ink of each justified line but the last reaches the right margin and that a left-aligned line ends at `xOf(end - 1)`.

Real widths move horizontal positions, so the caret tests change too. With the selection 4–7 on "Uno dos", MoveDown takes the x of its end. In Calibri that end (6890/2048 of the size) falls past the middle of the "c" of "Cuatro c" (6092 to 6958). The caret therefore lands after that "c", at 22 instead of 21. I'll record the arithmetic beside the expectation. The golden line counts per page in the starting documents shift as well.